Each of our benchmark programs carries its own copy of the same scaffolding. Each one copies the timing and median helpers, builds a temporary home and system root by hand and points HOME and MARNHOLT_SYSTEM_ROOT at them, and spins the JUCE message loop until a catalogue fetch answers. The copies have already drifted apart in how they create the temporary folder and how they clean it up. The catalogue merge benchmark should use the same shared helpers as the other benchmarks, so that the setup is written once, behaves the same everywhere, and is always removed when the benchmark ends.

The catalogue merge benchmark defines its own `median`, which sorts a copy of the values and takes the middle one. It also defines its own `fetch`. That function calls `account.fetchProducts`, then spins `runDispatchLoopUntil (1)` with no deadline until the products arrive. `measure` reads `juce::Time::getMillisecondCounterHiRes` directly. The sandbox comes from `juce::File::createTempFile`, the environment variables are set by hand, and `deleteRecursively` is called only on the single fall-through path at the end of `main`. The same patterns turn up in the products-page, startup and download benchmarks, each slightly different. One uses `mkdtemp`, one `getNonexistentChildFile`, and one `std::filesystem::remove_all`. The duplication is the real problem. A fix made in one copy never reaches the others.

The plan is to bring in the shared `now` and `median` with using-declarations from `BenchSupport`. The sandbox becomes a `const Sandbox` named "catalogue-bench", and paths are asked of it through `root()`. The fetch goes through `fetchCatalogue (account, 60000)`, which probably comes with the `ProductsPageDemo.h` include. I could have kept a local `fetch` and only shared the sandbox. But the spin loop with no timeout is exactly what should not be copied again, and a shared version with a deadline means a dead dev server no longer hangs the bench forever. I still need to check what `fetchCatalogue` returns when the time runs out, because the merge then works on whatever vector it gets.

For `Sandbox`, a scoped object is better than a free function that returns a folder. The folder then goes away on every path out of `main`, so the explicit `deleteRecursively` can go. One thing to check is ordering. The sandbox is built before the stderr redirection and before the server and account. It will be destroyed after them, so nothing should still write into the home folder while it is being removed. Since `Sandbox` sets HOME, it must exist before anything reads HOME. In the startup bench that is why it is placed ahead of the JUCE initialiser. Here it sits where the old sandbox code was.

The `juce_events` include is no longer needed directly once the dispatch loop moves out of this file. The `Config` and other app includes stay. `installSomeBundles` now takes `sandbox.root()` instead of a child file looked up by name, so it has to match the folder `Sandbox` uses for MARNHOLT_SYSTEM_ROOT. That is the point of asking the sandbox rather than repeating the name "root". The other benchmarks change in the same way.

To verify, I will run the benchmark with a small product count and one round. It should still print the merge and fetch figures, return 0 when records exist, and leave no catalogue-bench folder in the temp directory afterwards. I also want to stop the dev server on purpose and confirm that the fetch now ends at its deadline instead of spinning forever.